The session keeps every value as a flat field with inherited names like LocalIp, BypassIp and UpdateUrl, which makes it hard to see what belongs to the service connection and what belongs to the account. Group the session's data under clear, descriptive names, and have every reader and writer use the new layout without changing behaviour.

ApplyBootstrapReply copies seven fields from the bootstrap reply straight onto flat Session members: LocalIp, BypassIp, UpdateVersion, UpdateMode, GameRoutesFlag, UpdateUrl and IpChangeFlag. These all describe the service the client talks to, so they belong in the session's service group. There they get clearer names, clientAddress and bypassAddress in place of the IP abbreviations. The reply struct keeps its own field names. Only the destination changes, and the values are copied unchanged. The deployment header's include also has to follow the header to its new protocol location.

I could keep the old names as aliases so callers can move over gradually. Aliases would leave two spellings alive, though, so I am changing every user at once. That covers the login controller's host, backup host and update decisions, the engine and reference-service tests, and the fuzz target. The fuzz target already checks that updateUrl and the local address land in the session, and it should now read them through session.service. A test only needs to pin down that each reply field arrives in its grouped slot.